The race and refusal tests start the plothost program without telling it which plugin to load. They depend on whatever plothost finds by default, not on the plugin file that the test fixture provides. Every plothost run in these tests should use the fixture's plugin file. That covers the ordinary runs, the runs under a file size limit, and the concurrent shell-launched runs in the dialogs-and-config race test. The tests then exercise the plugin they mean to.

In the Races fixture, plothost and plothost_limited pass only the program path, the test folder, the arguments and, for plothost_limited, the byte limit to run_plothost and run_plothost_limited. The Refusals fixture does the same. DialogsAndConfigSetAtOnceKeepEveryChange builds its own shell command from the quoted program path plus args, for background runs that sleep first. None of these tell plothost which plugin to load, even though the fixture has a plugin_file_. My plan is to give both helpers a plugin path parameter and pass plugin_file_ from each wrapper. The helpers then add it to the command line, probably as --plugin, and I need to confirm that in their definitions. The helper signatures change, so every other caller has to be updated too.

The background launcher goes through the shell directly, not through the helpers, so it needs the same option written out by hand. I'll build the command prefix once as the quoted program followed by --plugin and the quoted plugin path. The background lambda then only adds the sleep, the args and the redirections. Quoting the plugin path in single quotes keeps paths with spaces intact, but a path containing a single quote would still break. The temporary folder is probably free of those. A useful check is that a plothost run in the test folder really loads the plugin it was given.